Passing `--name` with an empty value (for example `--name=`) currently sets the bridge's PJLink name to an empty string. A blank name is useless to controllers that ask for it. An empty value should behave like leaving the option out and fall back to the host name. The help text should say so, so wrappers and service files can pass an empty value safely.

Right now parseBridgeOptions sets options.name from parser.value(name) only when parser.isSet(name) is true. Otherwise it uses QSysInfo::machineHostName(). An explicitly empty `--name=` counts as set, so the name becomes an empty QByteArray. That value passes the later check, which only rejects names over nameLimit or names containing control characters. It probably ends up as a blank reply to a name query.

I'd rather not add a separate emptiness check next to isSet. It is simpler to read the value every time and fall back to the host name whenever the result is empty. That covers both "not given" and "given empty", since parser.value returns an empty string for an option that is not set. The host-name fallback still goes through the same length and control-character validation. The help string for name needs to mention the empty case. A test should pin down three cases: `--name=` yields the machine host name, an absent option yields the same, and a non-empty value is kept unchanged.